The simulated camera that the connection tests drive is one flat record. It mixes what a test sets up beforehand (its parameters, whether another client already has it in use), what the simulated driver changes while running (whether it is open), and the faults a test injects. Reading or writing a test, it is hard to tell which fields are fixture setup and which are live driver state. The record should be grouped by role so each test says plainly what it configures and what it observes, and the connection tests should follow that grouping with unchanged behaviour.

The connection tests reach straight into the simulated camera. They read `parameters.at(35).value` to check that a settings load wrote 2500. They check `open` to confirm that `CloseCamera`, or the cleanup after every slot is taken, really closed the camera in the driver. They set `inUse = 1` through `simConfigureCamera` to make the first camera look taken by someone else. With the record split into a configuration part, a runtime-state part and a fault-override part, each of these accesses has to go through the right group. `inUse` and `parameters` belong to configuration, because a test sets them, or the driver's settings load writes them, as the camera's values. `open` belongs to runtime state, because only the simulated driver flips it.

I could leave the fields flat and add comments, or hide them behind accessor helpers. Nesting them in sub-structures has a useful side effect: the compiler rejects every old flat access in every test file. None can quietly survive, so the parameters and mono-frame tests, the fault scenarios that set partial-frame bytes and frame excess, and the memory-frame helpers all have to move in step with this file. Those other suites also replace literal default sizes with named defaults. This file compares against 2500 and 1024, which are values the tests themselves drive rather than simulator defaults, so those literals probably stay as they are.

The assertions should keep their meaning exactly. The camera the driver refused, because it was in use elsewhere, still yields 2 and 0. After closing, the camera still reads as not open. After a settings load, parameter 35 still holds 2500. The operation sequences, such as configure, open then close when the slots are full, are untouched. A passing run of this suite after the regrouping is the check that only where the fields live has changed, and not what the simulator does.